At present, starting a story reads and indexes its whole dictionary straight away, even though nothing uses it until input is first tokenised or the dictionary is otherwise asked for. Story start should read only the dictionary's header, with the full read happening at first use from the story as it then stands. A dictionary that runs past the end of the story must still fail at start, with the same error as now.

`zMachine::LoadStory` calls `LoadDictionary` with the header word at 0x08. That call reads every entry and builds the separator list, entry keys and addresses. Nothing needs that index until `Tokenise` runs or someone calls `Dictionary()`. So I want a deferred load: it clears the old state, records the address, and leaves the real read to `LoadDictionary` when the dictionary is first used. `Tokenise` and the `Dictionary()` accessor will call a small `LoadPending` first. `LoadDictionary` clears the pending address so the read happens only once. Because `LoadPending` reads from the story as it then stands, any changes the story makes to its dictionary before first use are probably picked up.

The risk is a changed failure point. Today, a dictionary that runs past the story fails at start. To keep that, the deferred path reads the separator count, entry length and entry count from the header. It works out where the last word of the last entry begins: two words per entry up to version 3, three after. If `Contains(last, 2)` is false, it loads at once, so the error names the same first word outside the story as before. A count of 0 skips that check. A negative count is taken as its absolute value, as the full load does. Address 0 leaves nothing pending. Tests should cover: an overlong dictionary still fails at start; a dictionary edited before the first tokenise is indexed with the edits; a story with no dictionary does nothing.